The end-to-end test helpers carry their own regular expression for what a log line looks like, separate from the program's own idea of the log format. The two can drift apart, so a test could pass against a form the program no longer writes. Failure messages across the tests also spell out a string conversion at every use. The tests should check log lines by the program's real format, and messages should take Qt text as it is.

Today the e2e helper file has parseLogLine, which matches a line against a hand-written QRegularExpression (quoted time, eight comma fields, CRLF) and returns an array of nine doubles with slot 0 unused. The continuous-logging test uses it to compare logged values. That duplicates knowledge the program already has. The test should instead call the program's own record parser, parseLogRecord from trend/series.h, and read its values. Then the regex, its include and the helper can all go from this file. I probably still need to check that parseLogRecord is at least as strict as the regex, for example on the CRLF ending, the INF token and trailing zeros.

Separately, the shared printer header every test gets through -include now gains stream operators for QString and QByteArray. With those, writeAll and the other call sites can stream the path or the text directly, without toStdString(). The QByteArray operator writes the raw bytes, so program output reads line by line in a failure message. Every other test file that calls toStdString() in a message should switch the same way, so the style stays uniform.